The camera view's scene is moving from named boxes to a generic display list of frames, texts and polylines. The GUI tests still read named fields such as the radius label and `box(BoxId)->texts`, which no longer exist. They need to keep checking the same painted texts, the map radius label and the camera line, against the new scene shape.

Right now the `radiusLabel` helper in these GUI tests reads `lastScene().radiusLabel`, and the fix test looks up `lastScene().box(BoxId::CameraLine)` and checks `texts.at(0)`. The scene code now builds a flat list. The map radius label is a plain text item placed at `kRadiusLabelX`/`kRadiusLabelY` inside the map, and scheme boxes are a frame plus text items clipped to the box rect. So neither the field nor the per-box text vector exists any more. I want the tests to query the scene the way it is now built. That means finding the label by the position the scene code uses, and collecting a box's texts by its id through `boxTexts`. The test should not rebuild the lookup itself.

This needs the camera view scene header included here for those constants and helpers. The empty-label case stays the same: a null pointer still gives an empty QString. Comparing the whole `boxTexts` vector against `{"50m GATSO"}` is stricter than checking only element 0. It also catches extra stray texts clipped into the camera line box, and it replaces the separate null check.